The privacy rules treat systemd's private state and log folders (var/lib/private, var/log/private) as a system secret kept in its place, but systemd also keeps a private cache folder. var/cache/private is not covered, so it can be reset like an ordinary folder. It should be kept private the same way as the other two.

In secretKindTable, the entry "services' private state and logs" attributed to systemd lists two Places: var/lib/private and var/log/private. Both are folders, with no fixed group and zero modes, so the usual private treatment applies. systemd's DynamicUser services also get a private cache directory under var/cache/private, and nothing names it. It falls through to the general rules and is probably reset like any other cache folder. The simplest fix is a third Place of the same shape in that entry. A new kind is not needed because the description and owner already fit. The label still says "state and logs" even though it will now cover the cache too. I am leaving that text alone for now.

The NamesInPlace test should build var/cache/private with a nested folder and a 0600 file. It should then expect a "Kept private" line for /var/cache/private at folders and programs 700, files 600, just as for var/lib/tor. In DebiansFixedModes, the var/cache/ row is only pushed when the bind account exists. The fixed-mode rows for var/cache that are being added alongside need that parent unconditionally, so the row has to move up into the fixed list.